The version checker turns each dotted part of the online version text into a 16-bit number with its own hand-written digit loop. That loop repeats the signed-integer reading that the disc-burning code already uses, and a third copy exists for leading counts. I want one shared way of reading integers from tool and server text, so the rules stay the same everywhere and are fixed in one place.

Today `Part` skips leading white space and reads an optional sign. It then takes digits until the first other character and stops once the magnitude passes 2147483648. It clamps to the int32 range and keeps the low 16 bits. `SVCDRecord` has its own `ExtractInteger` with the same skipping and sign rules, but it saturates at the int64 limits instead. `ParseSpeeds` then clamps that result to int32 by hand. I plan to move `ExtractInteger` into a small shared platform header next to a clamp helper. `Part` then becomes extract, clamp to INT32_MIN..INT32_MAX, and mask. Its results stay the same: anything past the int32 range saturates in both versions, and an empty or non-numeric part still gives 0. `Part` needs `<cstdint>` for the limit macros. The declaration in the SVCDRecord header goes away, so every caller has to include the new header and qualify the name.

The leading-count reader in the other file will use the same helper, with 0 as the floor. That one probably changes slightly: it will now skip newlines and accept a leading '+'. That still needs a look. Tests should pin down that "3", " +7", "-1" (which wraps to 65535), "65536" (which gives 0), a huge number, and "" give the same values as before.